The start-script test fixture overwrites XDG_DATA_HOME with a path inside its temporary root and never puts it back. After teardown, later tests in the same process still see a data directory that has already been deleted, or they lose the user's real setting. Teardown should restore XDG_DATA_HOME exactly as it was before the test, including leaving it unset when it was unset.

In SetUp, the StartScriptTest fixture calls setenv on XDG_DATA_HOME to point it at m_root / "data", alongside the KESTROVA_DEVSTACK_PORT and web-port variables. TearDown unsets only the KESTROVA_* names in its loop and then removes m_root. XDG_DATA_HOME therefore keeps pointing at a directory that no longer exists, and whatever value the environment had before is lost. I can't just add XDG_DATA_HOME to the unsetenv loop, because that throws away a value the developer or CI may have set deliberately. The fix is to record the previous value before overwriting it and put it back in TearDown.

The stored value needs to tell "unset" apart from "set to something", so I'll keep it in a std::optional<std::string> member. The copy has to be taken immediately, because the pointer returned by getenv can be invalidated by the next setenv. On restore, if a value was saved I set it again; otherwise I unsetenv the variable. A test for this should run the fixture both with XDG_DATA_HOME preset and with it unset, then check after teardown that it has the original value or is absent.